The text file layer behind the conversion does more than the conversion needs, and its interface is awkward to use. It supports standard input and standard error, integer writes and per-file operation pointers that nothing relies on. Reading a line copies it into a string and needs a separate call to step past the line end. Writing a line takes two calls, and file modes are bare 16-bit magic numbers. I want a smaller layer that keeps its observable behaviour: reading a line should give the text in place and consume its line end in the same step, writing a line with its CRLF should be one call, only standard output should remain, and modes should be a proper type. The tests need to follow.

Today the tests drive the layer the way the conversion's copy loop does. They check `text_at_end` (or `text_at_end_skipping_blanks`), call `text_read_line` into a `std::string`, then call `text_skip_line`, and push the string into the result. Writing a line is `text_write` followed by `text_write_line_end`. Mode checks compare against `kModeClosed`, `kModeInput` and `kModeOutput`, the waiting-byte count is `buf_pos`, and one table checks the not-open codes of `std_input`, `std_output` and `std_error`. Every one of these spellings changes with the reshaped header. So this test file has to move with it, and no behaviour it pins down should be lost.

Reading now fills a line record instead of a string, and the record's `text` views the file's buffer until the next read on that file. So every loop takes `line.text` into its `Lines` at once, before the next read, and the explicit skip goes away because the read consumes the line end itself. Four tests used to seed the string with "old" to prove that a failed or misdirected read clears it. A default-constructed record cannot carry that seed, so those checks now only confirm that the text is empty. That still covers reading from a file open for output (code 104), a failed fill (code 23, file stays open for input), a broken pipe (code 0, end reached after one platform read), and repeated reads past the end, which must leave the read count unchanged.

Writing collapses to `text_write_line`, and an empty line stands in for the bare line end. The CRLF test, the unopened-file test (105 after the write, 103 after the line) and the misuse test all keep their expected codes under the single call. I drop the integer write from the console test, since that overload is going, and fold a final "e" into the line so the two flushed writes read "abc" and "de\r\n". In the test where the console cannot be opened, the step after the failed handle request becomes a single-character write instead of a line end. The behaviour I want there is unchanged: the failure becomes 105, and the next write asks for the handle again. The failure now targets `Op::std_output_handle`, because the platform only hands out the standard output handle.

With standard input and error gone, the not-open table shrinks to two columns, standard output and a plain file. Close gives 103 on both. Flush and push spare standard output with 0 but give 103 on the plain file. The test's name and comment should say "standard output" rather than "standard files".

Mode comparisons switch to `TextMode::closed`, `input` and `output`, and `buf_pos` becomes `pos`. After a failed final push, `pos` must be 0 while the file stays held and in output mode. A second close must then release it cleanly. That is the edge I most want to keep, since the release path now also clears `pos` and `end`.

The test also includes the run-start header. The standard output setup probably lives there now, but I still need to check what it provides. Everything else, the chunked-read cases, the blank-skipping expectations and the held-file code 32, should stay as it is.